When the audio mixer's output rate is 0, a master pump still passes through to the inputs as if pulls were owed, which can produce an endless run of pulls. With a rate of 0 no pull should be owed, so the pump is answered at once and nothing hangs or spins.

Today ProcessOutputOperation on THCAudioMixer calls ReapIfUnlocked and then hands every operation to THCMultiInput::ProcessOutputOperation. For a TKNMasterPumpOperation, each input owes its rate divided by the output rate in pulls per pump. When FCalculatedRate is 0 that ratio has no meaning, and the pulls probably run on without end. A rate of 0 should mean no pulls, so in that case the method should return 0.

I check only the master pump operation. I take the write lock on FLock first so that FCalculatedRate cannot change while I read it. If the lock is not granted, for example during a stop, I also return 0, which matches how other code skips work when its section fails. I write the check as !(FCalculatedRate > 0), so a negative rate, and a NaN if the type is floating point, is treated the same as 0. The base call then runs while the lock is still held. Whether the base class takes FLock again needs a look, to rule out a deadlock or recursion problem. A test should start a mixer with an output rate of 0, pump it, and check that the call returns 0 with no input pulled. It should also check that a positive rate still forwards the pump as before.